A statement run for the first time should not cost the connection the statements it keeps prepared for reuse. Today, every first run goes through the same bounded cache as the repeating statements. Once that cache is full, each one-off query evicts a kept statement before it is released itself. A burst of one-off statements can therefore empty the cache of the statements that actually repeat, and they must then be prepared again. First runs should still release their statement afterwards, and only statements that run again should hold a place among the kept ones.

Today `run` gets its handle from `prepared(sql)`. That function returns the cached handle if one exists. Otherwise it allocates and prepares one, evicts the oldest entry of `m_preparedOrder` when the cache has reached `MaxPreparedStatements`, and inserts the new one. After a successful run, `keepIfRunAgain` checks `m_ranBefore`. If the text has not run before, it calls `forget(sql)` to release the handle and records the text. So a statement that is released right away has still taken a cache slot for the length of its run, and taking that slot may have cost a repeating statement its place. That eviction is the bug.

I want to split the preparing step out of `prepared` into a `prepare(sql)` that only allocates and prepares. `prepared` keeps the lookup and the eviction. `keepIfRunAgain` becomes `ranBefore(sql)`, which answers the question and records the text at the same time. It can no longer be noexcept, because the set insert may allocate.

`run` asks `ranBefore` once, before the retry loop. A first run gets a handle of its own from `prepare`, held in a `unique_ptr` with a deleter that calls `SQLFreeHandle`. Only a repeat run goes through `prepared`. I considered keeping the single path and just skipping eviction for unknown texts. That would still let a first run sit in the cache and break the ordering, and a separate handle is simpler.

Declaring the owner before `Statement` means the statement wrapper is destroyed first and the handle is freed afterwards, on both return and throw. One difference from today: the text now counts as having run even if its first run fails. I think that is acceptable, and `keep` stays fixed across the retry. On failure, the `forget(sql)` in the catch block is harmless for a first run, since nothing was cached under that text. The header declarations and comments need updating to match.

The test should show that a kept statement survives many first runs, more than `MaxPreparedStatements`. It should also show that, once the cache is full of repeating statements, a first run leaves the server's prepared count unchanged. The count has to be asked on the same connection, so that handles released earlier are already closed on the server. The counting statement itself should count once, whether or not it is kept yet.